The generated width table records only the regular face's advances for each book font. Code that has to fit bold list letters cannot know how wide the widest bold letter is. It needs a safe upper bound for that width, expressed in the regular face's units.

The generator loads each font and writes one entry per font into the table string. Each entry holds normal.UnidadesPorEm, the regular advances and the lowercase advances, all taken from the regular face. The bold face is loaded as well, yet none of its widths reach the output. The table struct now has a MaisLargaNegrito field after AvancosMinusculas. Each emitted initializer therefore needs one more value, in the same position.

I take the maximum over the first NumLetrasDaLista entries of both negrito.Avancos and negrito.AvancosMinusculas. This covers both letter cases, not just one. I then rescale it from the bold font's units per em into the regular font's units. The conversion uses integer ceiling division, (x·normalUPM + negritoUPM − 1) / negritoUPM, so the result is a ceiling and never an underestimate. Plain truncation could round down and make the bound unsafe. The multiplication is done in long to limit overflow. A test should check that the emitted value is at least every bold advance after rescaling.